When a file is scanned in chunks across worker threads with a text encoding (anything other than Bytes), the thread checker reports a data race. The race is inside ICU's lazily built normaliser, whose lock it cannot see. The scan should run clean under the thread checker, so that real races are not hidden among false reports.

In ScanFileInChunks the code starts the workers first and only then declares ownTable. ownTable is the CodePointTable that this thread fills on demand when no workers started. As far as I can tell, the first CodePointTable to be built is what makes ICU create its normaliser, and with workers running that first build happens inside one or more of them at once. ICU guards this with a lock of its own that the thread checker does not see, so it reports a race. My fix is to build ownTable before the try block and before any thread is spawned, and only when encoding is not TextEncoding::Bytes. That forces the normaliser to exist early for every worker, and the fallback path still uses the same table.

Moving the existing declaration up is better than adding a throwaway table just to warm ICU. It costs no more than a throwaway table would, and the fallback still uses it when no workers start. In the class that holds table_, the member is already built on the calling thread before any worker exists. I'll only reword its comment so nobody moves it later. I still need to check that scan builds a table when it receives null, so that the Bytes case behaves as before. A test should run a multi-threaded scan with a text encoding under the thread checker and expect no reports.